The MCP tools that take an e-invoice accept only one JSON object, but the check and prepare commands on the command line take a batch. A host's JSON parser also loses things the commands would flag, such as a member given twice or the exact digits of a number. So a tool can give different findings than the command does for the same text. The tools should accept the document as JSON text as well as an object. check_einvoice and prepare_einvoice should also accept an array of documents checked as one batch, with duplicate numbers caught.

Rendering should offer the Rule 48 copies (original, duplicate, triplicate). The render description and manual page should list everything the PDF now prints. The server should give hosts instructions that point to the e-invoice tools.

Today kDocument describes the document argument as a JSON object of schema 1.1, with kind kJson, reach kTool and required set, and nothing more. A host parses the call's arguments before we see them. A duplicated member has already collapsed by then, and a long decimal has been rounded to a double. The command reading a file sees the raw text and reports both. So a tool answer and a command answer for the same invoice can differ, and a check tool must not do that. Letting the argument also be a string holding the JSON text gives the tool the same bytes the command would read. I mark this with a json_text flag on the option row so the generic layer can decide how to parse. The manual page generator then appends "or its JSON text" to the type.

The same need applies to the facts argument of draft, so kFacts gets json_text too, and its description says so. I also give kDocument an explicit schema, document_argument_schema. The advertised input schema then has to admit a string as well as an object. That schema still needs a look to confirm it covers every form the argument takes. The description also now says computed values may be left out, which prepare and check already tolerate.

For batches, I don't want a second nearly identical row. I derive kDocuments from kDocument in a constexpr function that rewrites the description and sets json_array_max to 1000. Check and prepare use it. Render keeps the single-document kDocument, since one call makes one PDF. The limit of 1000 sits on the row, so the argument parsing and the generated docs ("an array of them") read it from one place. The tool descriptions change to match. check_einvoice returns one record per document under checks, with the counts, and reports a later document that repeats the seller, year, type and number of an earlier one. prepare_einvoice returns the priced documents under documents and as JSON Lines, or nothing priced if any document has an error. The output schemas and the code that builds these results probably need the same work, and I must check that they agree.

Render gains two command-line options. --copies takes original, duplicate, triplicate, all, or a comma list, with original as the default. --copy-files is a flag that writes each copy to a file of its own, named with -duplicate or -triplicate before .pdf. It cannot be used with -o -, since stdout holds one stream. --copies has a tool description and no reach of its own, so it probably reaches the tool as well. --copy-files is marked kCommandLine only, because the tool returns a single resource. The render manual text and tool description expand to cover what the page now prints: unit price to three decimals, other charges, the HSN summary, the original invoice of a credit or debit note, the Rule 46 export and SEZ endorsements, ship-to and dispatch addresses, e-way bill, payment details, and the reverse-charge wording.

The Program gains an instructions string. The server now builds its initialize instructions from a short generic sentence plus each served program's text. The old hard-coded list of tools goes away, since it named features by hand and drifted from the real ones.

Tests should pin several things. A string argument with a duplicate member gives the same finding as the command. An array of 1001 documents is refused. Two documents with the same number in one array produce a duplicate finding. A prepare batch with one bad document prices none. The initialize instructions include the program text. --copy-files with -o - is refused.